The test probe's property reader in this file keeps a long dynamic_cast chain over concrete control classes (DBGrid, PictureBox, the DB-aware controls, CheckBox, ComboBox, Memo, PageControl, TabSheet, Form, MenuItem). It also has to include all their headers. Every new control or property means editing the probe instead of the class that owns the state. Cell reads work only for DBGrid. The probe should ask each component for its own class-specific properties, single-valued or multi-row, and read cells from any grid-like view. Existing probe commands and their answers should stay the same.

Today ReadProperty already asks the component first through ReadProperty(property, own) for a single string. It then falls back to generic names (class, name, owner), then to Control-level properties, and then to a long tail of type tests: DBGrid's rows, selected, titles and columns; PictureBox's picture fingerprint; datafield on DBText, DBEdit and DBMemo; CheckBox's checked; ComboBox and Memo item lists and counts; PageControl's activepage, itemindex, count and hottrack; TabSheet's pageindex; Form's windowstate. MenuItem is handled separately, before the Control branch. ReadCell accepts only DBGrid. So the probe knows every control's internals, and it drags in imaging, db_grid, db_controls, std_controls and menu headers.

The clean fix is to push that knowledge into the classes. Single-valued properties already have a hook. PageControl and TabSheet now override ReadProperty and chain to Control::ReadProperty, and the other classes probably get the same treatment. Some properties are multi-row: grid columns, combo items, memo lines. For those I add a second hook, ReadPropertyRows(property, rows), on Component, and call it before everything else. Calling the class hooks first is deliberate. A class may answer for a generic name too. Memo answers "items" as well as "lines", and MenuItem probably answers "caption", "text" and "enabled" from its own state instead of the Control branch, which it can't reach anyway. For cells I use a CellView interface with RowCount, ColumnCount and CellText, so ReadCell casts to that and stays grid-agnostic. The error text ("is not a grid", "no cell R C in NAME") is unchanged, now built from component->Name().

I could instead have kept the chain and only moved the helpers out. That keeps the coupling, though, and every new control would still have to be edited into this file. A virtual-dispatch approach also lets subclasses override parent answers naturally.

The local Flag helper goes away in favor of a shared FlagText, since the classes themselves (PageControl's hottrack, for one) need the same "1"/"0" formatting. Flag returned const char*. If FlagText returns std::string, the menu separator ternary needs std::string() on the empty branch so both arms have one type. The Lines helper also leaves here; the owning classes presumably build their own rows. The Control-level block stays as it is, just with FlagText. I move the `control` cast inline since nothing else uses it now.

Edge cases: the order of hooks matters. Rows come first, then the single-value hook, then the generic names. A class that overrides a generic name wins, which is the point, but a class must not accidentally claim "name" or "class". Control::ReadProperty must return false for anything unknown so the fallbacks still apply. The unknown-property ProbeError message is unchanged. The companion action code gains a similar dispatch, with FindChoice and ChooseAsUser on PageControl and TypeAsUser on Control. Its old combo and page lookups get removed there as well.

Tests should check that each class answers for its own properties: CheckBox checked, ComboBox itemindex, items and count, Memo lines and items, PageControl activepage, itemindex, count and hottrack, and TabSheet pageindex. They should also check that unrelated names still reach the base class, and that cell reads work through the grid interface with the same out-of-range error.